Skinned windows have no title bar, so the user cannot drag them around. A skin should be able to make an area move its window, and an area named "bar" should do this by default. Long labels always lose their end to "…", and skins need to choose the elision side, right, middle or left, to suit things like file paths.

Today SkinAction only knows None, Minimize and Close. The loader rejects any other skin:action as unknown, and SkinSurface only runs actions when the mouse is released, so nothing can drag the window. I'm adding a Move value to the enum rather than special-casing area names in the surface. That way a skin can set skin:action="move" on any item. The loader also gives an area named "bar" Move when it has no action of its own. The surface starts a window drag on a left press over a Move item and keeps the anchor in parent coordinates. On each move event it measures the pointer against where the window is now, because the window moves under the pointer. The drag callback may tear the surface down, so the move handler needs a QPointer guard. runAction must treat Move as a no-op on release.

For elision I'm adding a Qt::TextElideMode field to LabelStyle that defaults to ElideRight, so existing skins look the same. paintLabel reads the field instead of a hard-coded mode. The loader parses skin:elide as right, middle or left and fails on anything else. Tests should pin down the default "bar" behaviour, an explicit action overriding that default, the rejection of bad elide values, and that a drag with no movement moves nothing.